When one copy of the program is saving its settings file and a second copy starts, the second copy's startup cleanup of stale temporary files can delete the first copy's half-written temporary file. The first copy then fails to put it in place, and its settings are lost or the save reports an error. A temporary settings file that a running copy is still writing should survive another copy's startup. Files that a killed program left behind should still be cleaned up. Settings saved by one copy must arrive whole however many other copies start meanwhile.

Today WriteTextLines creates a temporary file beside the target with mkstemp on path plus ".XXXXXX". It writes the lines, fsyncs, closes and then renames the temporary file over the target. On startup, RemoveStaleTemporaryFiles walks the folder and calls fs::remove on every regular file whose name matches its pattern, with no check of whether anyone is using it. If a second copy starts during the write window, it unlinks the file and the writer's rename fails. The scratch-file cleanup in RemoveLeftoverScratchFiles already avoids this problem: it opens the file, tries a non-blocking flock, and skips the file if the lock is held. I want the same rule for settings temporaries.

So I'll lift the open, TryLock and unlink sequence into a shared RemoveUnlessHeld(path) that returns false when the file is held. RemoveLeftoverScratchFiles will call it, and RemoveStaleTemporaryFiles will use it instead of fs::remove. TryLock has to move up into the first anonymous namespace so that WriteTextLines can use it too. The header needs the declaration, with a comment saying it covers both scratch files and settings temporaries.

On the writer side, the lock has to last until after the rename. The descriptor from mkstemp is closed before the rename because its close result is checked. Since flock belongs to the open file description, a lock on that descriptor would vanish too early. I'll therefore open the temporary a second time, read-only, and lock that descriptor. It goes in its own Fd, held, which is released only when the function returns, after the rename. By then the inode is the settings file itself, which the cleanup never matches, so holding it a moment longer does no harm.

The awkward part is the gap between mkstemp and the lock, when a starting copy can still get in. I can tell from what I observe whether it did. If the open fails with ENOENT, the file is already gone. If I get the lock but fstat shows st_nlink of 0, it was unlinked after I opened it. If the lock fails with EWOULDBLOCK, the remover holds the lock and is about to unlink. In each of these cases I close whichever descriptors are open and loop to make a fresh temporary, without unlinking, because the file is gone or about to be. Any other failure of the open or the lock I treat as not taken away. The write then goes ahead unlocked rather than looping forever, and Fd must tolerate a descriptor of -1 there. An mkstemp failure still raises the file error for the path as before. The fail lambda keeps unlinking the temporary on error.

I considered locking the target path, or using a separate lock file. Either would mean the cleanup learning a second naming rule, and a lock file could itself be left behind by a kill. Locking the temporary itself keeps everything keyed to the one file the cleanup looks at. A kill releases the lock automatically, so leftovers become removable again. While in the write path I'll also rename the local fd to written, so it isn't confused with the new descriptors.

The test should fork a child that calls WriteTextLines on the ini path many times, 300 seems enough, and exits non-zero if any call throws. Meanwhile the parent calls RemoveStaleTemporaryFiles in a loop until waitpid reports the child has finished. It then checks that the child exited with 0 and that the ini file's bytes equal the joined lines. Before the fix this should fail, with the child's rename hitting a temporary the parent just removed.